When two new notes come from the same template, they open exactly on top of each other. Only the task bar shows that there are two. A new note should never land with its top-left corner exactly on another note's corner. It should shift visibly instead and stay within the usable screen area.

Right now a new note takes its corner straight from the template or from its computed position, and nothing checks the other open notes. Two notes from the same template get identical corners, and one hides the other completely. I want a pure helper next to StoredGeometry and GripAt so it can be tested without a window. It takes the proposed corner, the corners already taken, the note size and the area, and returns a free corner. It steps down and right by a caption strip's height, kCollapsedHeight by default, so the caption of the note underneath stays visible. If the note would run past the right or bottom edge of the area, it starts again from the area's top-left.

Wrapping back to the top-left could cycle forever. So I cap the attempts at one more than the number of taken corners: among that many distinct places, one is free unless the area is too small. An empty area skips the edge check. Tests should pin down several things: no change when the corner is free or unrelated, one step and two steps for stacked notes, a wrap to (0,0) at the bottom right, and a further step when (0,0) is taken as well. The note window still needs to be changed to collect the open notes' corners and call the helper.